Lines that KITE_LOG_TO sends to a file carry no time, program or process id, so they cannot be read or merged the way syslog output can. The file sink should stamp its lines. Pointing two entries at one file should not write every line twice, and a FIFO should not be able to hang the program.

This header only documents how KITE_LOG_TO is parsed. Today it says a "file=<path>" entry makes a KITE_LogMsg_Bfile and that entries are skipped only when empty or repeated as text. So "/tmp//a.log" next to "/tmp/a.log", or a link to the same file, gets two backends and every line twice. The Bfile backend now takes a form and defaults to STAMPED, writing time, identity[pid] and the syslog level name before each line. That means file= picks up stamping with no new syntax, and the comment should say so.

The parser probably needs to compare device and inode of each opened file against those already listed, and drop the later one. Bfile now refuses a FIFO or socket with EWOULDBLOCK, so that case joins the list of reasons an entry falls back to standard error. The warning line should be stated as WARNING priority. Tests should cover a doubled path and a link collapsing to one file, and a FIFO entry producing one warning with stderr taking its place.